The viewer dialog's title hard-codes its own copy of the version number ("3", "8", "0"). That copy can drift from the program's real version. The title should show the single shared version values, so that a version bump shows up everywhere at once without editing this dialog.

Right now CViewerDlg::WindowTitle formats "PC Viewer - version %1.%2.%3" from three file-local constants, kVersionMajor, kVersionMinor and kVersionBuild, in an anonymous namespace. Their comment says they mirror the program's string table. That is the problem: the values are duplicated by hand, and nothing ties them to the source they claim to copy. I want the title to read from one shared version definition. So I include a QXViewerVersion header, use its kMajor, kMinor and kBuild, and drop the local constants. Bumping these local numbers again would only delay the same drift.

The title format itself stays the same, and so does the three-argument QString::arg call. Because of that, the shared values should probably stay as const char* strings. I still need to check how the header declares them, and that the other places that report a version use the same header. A test should check that WindowTitle() equals "PC Viewer - version " joined with the shared major, minor and build, separated by dots. It should not compare against a literal.